When the program cannot save its settings, the author only sees "Unable to write to <path>", with no hint of the cause: a full disk, a read-only file, a file another program holds, or another copy of the program saving at that moment. A settings file that exists but cannot be read looks just like a missing one, so every key silently falls back to its default. If the program cannot work out where its own executable lives, the settings path is built from an empty string. Each refusal should say why, in words the author can act on. Callers should be able to tell a missing file from an unreadable one. Saves should build on whatever the file holds at the moment of saving.

Today `SettingsFilePath` takes `QCoreApplication::applicationFilePath()` and `SettingsFileExists` asks `QFileInfo`. `document()` reads the file once through `platform::readRegularFile` and turns every status other than `Read` into an empty `IniDocument`. `WriteTexts` does the whole save on its own. It resolves links with `resolveFilePath`, checks `mayReplaceFile`, takes a `SaveLock` with `LockTimeout`, rereads the file, refuses if the file is unusable, merges the new values and calls `replaceFile`. Any of these steps can fail, and every failure ends in the same `refuse()`, which throws only "Unable to write to %1".

The cause is that the platform layer answers with bools and optionals. The reason for a failure is lost before it reaches this file. The platform side now reports a `FileFailure`, an error kind plus the system code, and it has a single `updateFile` that resolves the path, locks, reads, calls back for the new bytes and replaces the file. I build on that. I could keep the lock-read-replace sequence here and just thread failures through each call. But then every settings operation would copy that sequence, and the decision about what to write would still have to happen between the read and the replace, under the lock. So I add `Update(section, decide)`. `decide` sees the document as it is on disk inside the lock and returns the keys to set. `WriteTexts` becomes an `Update` that ignores the document. The lock timeout and the wait callback come from the members `m_lockTimeout` and `m_whileWaiting`, not from the fixed constant.

For reading, I replace the cached `IniDocument` with a shared `Contents` that holds a `State` (Missing, Read or Unreadable), the `FileFailure` and the document. `state()` and `unreadableReason()` expose the result, and `value()` becomes the one lookup that `ReadText` uses. Reading still yields defaults for an unreadable file, so nothing that reads keys changes behaviour. Only callers that ask for the state learn more. Two small translators, `readReason` and `writeReason`, map each `FileError` to a sentence. The default case quotes `qt_error_string` of the system code. For NotAFile and UnsafeLink, `writeReason` reuses the read wording.

There are several edge cases. If the executable path is unknown, `SettingsFilePathFor` returns an empty string. `Update` then refuses at once with an explanation, and `refuse` words its first line without a path. A file that exists but cannot be read is still never overwritten, and the refusal now carries the read reason. A merged document larger than `MaxFileSize` is refused before writing, because the program would not read it back. `refuse` throws from inside the callback, so `updateFile` must let the exception pass and release its lock on the way out. That probably holds if the lock is scoped, but it needs a look. The cached contents change only after a successful save, because `written` is moved into `m_contents` only when `updateFile` reports no failure.

The header needs the forward-declared `Contents`, the `State` enum, the new members, `Update` and `<functional>`. The `Paths` header must provide `executablePath` and `isRegularFile`. Whatever catches `EIniFileException` now shows two paragraphs, the first line, a blank line, then the reason. It is worth checking that this still displays well. The new strings also need translating under the "folionix" context.

Tests should cover these cases. An empty path makes reads return defaults and writes throw the folder message. A missing file reports Missing, and an unreadable one reports Unreadable with its reason. A save over an unreadable file throws and leaves the bytes untouched. An oversize result is refused. `Update` sees keys that another writer added just before it ran. The exception text starts with "Unable to write to" followed by the path.